The restart-to-update tests wait for the installer with the default wait of the fake wait_until helper. Running a real installer program and exiting the app can take longer than that, most likely on a loaded machine, so these waits are probably where the suite times out. The installer waits should get a longer allowance that all tests share. Every test file also copies the same helper that locks the fake app's state and formats its notifications as title-separator-body. That code should exist once, so that all the suites format notifications the same way.

In this fixture, notices() takes the fake app state's mutex and walks the notifications. It joins each title and body with ": ". Several other suites contain the same loop under the names notices() or shown(), some joining with " | " and one with "|". The tests that wait on the installer call fake::wait_until with only the predicate, so they get its default wait. They wait for trace lines from the installer script, for the app's exit code, and for the pending version to be written back after a failed start. Each of those waits covers a child process starting and exiting, which is slower and less steady than the in-process work the default wait was made for.

I plan to add a shared fake/test_support.h header. It will hold a notification_texts(app, separator) helper and an INSTALLER_WAIT constant, and these tests will pass that constant as the second argument to wait_until. Keeping the wait in one place means that if the installer waits need tuning, it happens once. Putting a bigger number at each call site would let the values drift apart, and raising the default would slow every other wait's failure path. The separator has to stay a parameter, because the suites differ (": ", " | ", "|"). Their expected strings should not change. The new helper must take the same state mutex, because notifications can arrive from worker threads while a test reads them.

In this file I will change the notices() member and five waits: the three trace-line waits, the exit-code wait, and the pending-version wait in the retry loop. The retry loop runs twice, so the longer wait applies on each attempt. The test that chooses twice still sleeps 200 milliseconds after the first trace and then checks for exactly one trace line and one "exit_app 0". That check is a bounded look for a second install, not a wait for one, so I leave that sleep as it is. The waits in wait_wanting are not installer waits, and I leave them alone unless they also prove slow.

The same header is a natural home for other helpers the suites copy: test_clock(), release_key(), set_args, a place-noting clock base, and a per-program temporary folder. The other files change to use those. One point needs care. The reminder suite's LogFileEnvironment currently deletes its log folder in TearDown. Once that folder comes from the shared helper, the helper has to own the cleanup, or the folder will be left behind.

No new test logic is needed. What should hold is that every migrated suite produces exactly the same notification strings as before, with the same separators, and that each installer-related assertion still fails with its message ("no installer ran", "the update was not put back") when the wait really runs out.